The only way to change the picture today is the Open button or menu item, and its dialog offers only Windows bitmaps. People want to drop a picture file from the file manager onto the window and have it open as though they had picked it with Open. They also want the Open dialog to list every picture format the program can read, not just .bmp. A file that cannot be used should still produce the usual error box and leave the picture, board and game exactly as they were. Opening is also expected to work for a file named at start-up.

Open1Click currently runs OpenDialog1 and then handles the whole job in one place. It loads a TBitmap from the chosen path. If that fails, it shows an error box with the reason and returns, so the picture, PictureName, the board and any game stay untouched. If it succeeds, it hands the bitmap to Image1, stores the file name, rebuilds the window title with SizeSuffix, and calls Rebuild at the current board size. The form never accepts drops. The dialog filter is hard-coded to "Точечные рисунки ( *.bmp )|*.bmp", although the loader is meant to read any format the program knows.

I'll split the work after the dialog into a public OpenPicture(path) that returns whether it succeeded. Open1Click, the drop handler and probably start-up code can then share it; main still needs a look for a command-line path. Copying the load-and-rebuild steps into the drop handler would risk the two paths drifting apart, especially around the rule that a failed load changes nothing.

For the drop itself, I'll call setAcceptDrops(true) in CreateComponents and override dragEnterEvent and dropEvent. A small helper picks the first local file from the mime data. It copes with null data and skips URLs that are not local files, so a browser link is refused at drag-enter rather than failing later. When several files are dragged, only the first local one is used. I won't filter by extension during the drag. The loader is the real authority on what it can read, and an unreadable file dropped on the window gets the same error box as one chosen through the dialog. The drop is accepted before OpenPicture runs, so the source application sees the drop as taken even when loading fails.

The filter should come from the shared picture-file module (PictureDialogFilter) so the dialog and the loader agree on formats, and the TBitmap::LoadFromFile comment needs to say it reads more than bitmaps. The existing window test that compares the filter string against the bmp text has to compare against PictureDialogFilter() instead. Tests should also check that OpenPicture on a bad path returns false and leaves PictureName, the title and the board as they were. On a good file it should update all three. A drop carrying only non-local URLs should be refused.